Every receive on a TCP connection waits for readiness before reading, even for a non-waiting look or right after a read that filled its whole buffer. Bulk transfers pay that extra wait on each chunk. Reads should skip it when data is probably already queued, and a request's overall deadline must still hold.

Right now `Receive` calls `WaitForData(waitMs)` before every `socket_.Receive`, and on EAGAIN it loops back to wait again. A read that filled its buffer almost certainly left more in the kernel, so waiting first there is wasted. A look with `waitMs` of 0 gains nothing from a readiness check either. I'll record whether the last receive filled its buffer. If it did, or if `waitMs` is 0, the next call tries the receive directly. EAGAIN then clears that record: with `waitMs` 0 it returns 0, otherwise it falls back to waiting first and retries. The record has to be reset in `PrepareOpen` too, so it doesn't carry over to a new connection.

The catch is the deadline. `LimitedWait` cuts waits to the deadline and raises the time-out when nothing is left, and `WaitForData` probably relies on it. A steady stream that never waits could then outlast the request. So on an infinite wait where the wait is skipped, I'll check the deadline myself and fail with the time-out once it has passed.

Tests should cover these cases:
- A full-buffer read followed by an immediate direct read.
- A no-wait look on an empty socket returning 0.
- A continuous stream still timing out at the deadline.
- The flag resetting after reopen.